The GTK shell frees its GLib and WebKit objects by hand. This includes the web context, the main loop, and the value that comes back when it evaluates script in a window. Every manual unref is a spot where a leak or a double free can creep in. Ownership of these objects should be tied to their holders, so cleanup happens on its own and can't be forgotten on any path.

Right now the GtkShell header keeps web_context_ and loop_ as raw pointers that start at nullptr. In the evaluate completion callback, the JSCValue from webkit_web_view_evaluate_javascript_finish is checked and then given a g_object_unref inside an if. All of that depends on someone remembering to release each object by hand. The header is switching to glib::ObjectPtr and glib::Ptr with g_main_loop_unref from platform/glib_ptr.hpp, so this callback should follow the same pattern. I'll hold the result in a const glib::ObjectPtr<JSCValue>. It drops the reference when it leaves scope and should cope with a null result, for example when finish fails and the error is ignored. I still need to confirm that the wrapper really accepts null. A comment will say the value is discarded on purpose, because only delivery matters.

Any place that currently unrefs web_context_ or loop_ directly, such as a destructor or teardown code, probably has to be changed so it doesn't free them twice. Call sites that pass these into GTK or WebKit functions need to pass the raw pointer. A test should check that on_delivered still fires once for each evaluated script, and that the shell shuts down without leaked or double-freed objects.